The text-overlay fuzz harness lets negative frames off when the rendered tile comes back empty, since a generator used to have no image before its In Time. Generators should now produce an image at every time. The harness should require full coverage at every frame, negative ones included.

The harness renders a frame of the fuzz input's choosing through the generated 64x32 plate, then checks that the covered pixel region equals the requested region and that every pixel is finite. Today there is an early return: when frame is below zero and getPixelRegion() is empty, it returns 0 and skips both checks. The comment there justifies this by saying a generator plays from its "In Time" (0 s by default) and has no image before it. The header comment says the same. If generators now produce an image before their in time, which the other work presumably arranges, that early return only hides regressions. A negative frame that renders an empty tile should fail.

I am removing the exception outright rather than narrowing it, so covered == region holds for every frame. I am also rewording the file's leading comment so it no longer mentions an empty tile before 0 s. The generator-side behaviour probably needs a look to confirm it really renders at negative times. The fuzzer then pins that down: any empty or partial tile, at any frame, trips the coverage check.